Under the offscreen or minimal platform plugins, as used in headless test runs, the application finds no icon themes. Qt looks only in its own resources, so the system icon themes installed under the XDG data directories are never found. Toolbar and tree icons come out blank. Themed icons should resolve the same way they do on a normal desktop session.

Right now setUpIconTheme sets the fallback theme name to kFallbackTheme. It switches theme when the current name is empty, is "hicolor", or cannot supply a "folder" icon. That check is only as good as the search paths behind it. Under offscreen or minimal, QIcon::themeSearchPaths holds only Qt's resource location, so neither the fallback nor the system theme is ever found. I want to extend the existing search paths rather than replace them. I add the user's writable GenericDataLocation first, then each entry of XDG_DATA_DIRS, each with "/icons" appended. If that variable is unset or empty, I fall back to the spec defaults /usr/local/share and /usr/share.

There are a few edge cases. I skip directories that do not exist, and I skip any that are already listed, so a normal desktop plugin's paths are not duplicated. The split uses SkipEmptyParts so stray colons add no empty entries. A test should check that, with QT_QPA_PLATFORM=offscreen and a theme installed, QIcon::hasThemeIcon("folder") is true after setup. Relatedly, tinted toolbar icons probably need rebuilding when the palette changes. The main window now does that in changeEvent, using a stored icon name.